The shared test rig gives the main window a playing interview track with its waveform, but no subtitle draft beside it. Tests of draft features against that window therefore have nothing to load. The rig should also provide a draft for that track, with one cue per spoken phrase.

Today `Rig` puts a fake player behind the main window, with a list of five tracks, tip 2 playing at 10 s, and an undo/redo history. It also registers a fake waveform of alternating speech and silence, and then clears `player.log`. No `.srt` file exists next to `/music/interview.srt`'s audio, so any test that expects the window to pick up a draft gets none. I am adding the file to `system.files` in the constructor, so every test sees the same draft without repeating the setup. I am not doing it per test.

The cues should line up with the waveform's phrases: 0–11 s, 12.5–20 s, and 20.5–30 s, with the gaps falling in the silences. Tests can then check snapping, or that the playhead at 10 s sits in the first cue. The text uses standard SRT numbering, comma milliseconds, and blank-line separators. The last cue has no trailing blank line, which is probably worth tolerating in the parser. The doc comment on `Rig` should also mention the waveform and the draft. Whether the path convention matches what the loader looks for still needs a check.